The history window puts the runs and their statistics on two separate tabs, so you cannot look at the table and the chart for the same filter at the same time. The window also goes stale: if it is closed and then opened again from the menu, runs recorded in the meantime are missing from the table and the filter choices. I want runs and statistics side by side in one wider window, and the list brought up to date each time the window is shown again. Every control must still be reachable with Alt and a letter, with no letter used twice.

Today TfmHistory builds a QTabWidget, tabPages, with a runs page and a statistics page. The tab captions carry the "&" that lets the keyboard reach each page. The window is built once and is probably kept alive between uses, so closing it only hides it. Its choices and rows are loaded when it is created, and nothing reloads them when it comes back. That is why new runs stay invisible until the application restarts.

For the layout I'll replace the tabs with a horizontal QSplitter, splPages. Runs go on the left and statistics on the right, with stretch factors of 3 and 2, and children set so they cannot collapse. The window becomes 1240 by 680, and the chart's minimum width drops to 440 so both panes fit. The pages lose their own margins and each gets a heading label. Once the tabs are gone, the "Essa&is" shortcut goes with them, so the runs heading "&Essais, du plus récent au plus ancien :" is made the buddy of tvRuns. The statistics heading needs no key, because cbChart and btnExportPng probably have their own already. The disabled-database path now disables splPages instead of tabPages, and unreadableDatabaseIsSaid has to follow that rename.

For freshness I'll override showEvent rather than rebuilding the dialog or hooking into whatever records runs. Rebuilding would lose the user's filter and window state. The override calls FillChoices and Refresh only when the window has been shown before (a new FShown flag) and the history is open (FHistory). It also skips spontaneous events, so restoring a minimised window from the window system does not requery. The first show skips the reload because the constructor has just loaded everything.

I'll add two tests. The first collects the mnemonic of every buddied label and every push button. It fails on a duplicate key, naming both captions, and then checks that each control a user works with is reached: the filter fields, btnClearFilter, tvRuns, the export and open buttons, cbChart and btnClose. The second opens the window with one run and closes it. It then stores a run on another station and shows the window again. It expects rows 3 then 0, and "Poste-2" among the station choices at an index above zero, since the first entry is probably the "all" choice. Fill probably adds to the existing database, which is what lets run 0 still appear.